Today the players CSV drops every player who has no team. A player the games never placed in a team can still have recorded figures, such as a receiving drop, and those figures vanish from the export. Such players should get a row with an empty team, even when the export is limited to certain teams. Teamless players with no figures should still be left out.

Right now `PlayersCsvRows` walks `league.players` and skips anyone whose `teamName` is empty. It then keeps the rest only if `teams` is empty or lists their team, and sorts by team, number and name. So a player who was never assigned a team is always dropped, whatever he did. I want to keep such a player when he has any figure. The stat fields from `league::PlayerStatFields()` already describe every per-player number. So I count a player as having a figure if any field reads something other than its empty value, which is `kNoLongest` for "longest" fields and 0 for the rest. That avoids checking each record by hand. The team filter should not apply to these players, because an empty team can never match a requested name. In game mode they then show up alongside each game's two teams. Sorting on `teamName` puts the empty team first.

The header comment needs to describe the new rule. The caller passing the game's teams may deserve a note too. The test should add a teamless player with a single drop and check three things. He comes first with an empty team field. He still appears under a Bears-only filter. A teamless player with nothing recorded still gets no row.